A PNG whose first image data chunk is empty, with the pixel data coming in a later chunk, is refused today with "the first image data chunk of a PNG is empty". That is a valid picture. It should decode to the same pixels as the file without the empty chunk, both through DecodeImage and through the pixmap loader.

Right now PngChunksProblem walks the chunk list. When an IDAT chunk of length zero comes before any IDAT that holds bytes, it reports a problem, so DecoderCanTake and DecodeImage refuse the file. The refusal exists because the decoder appends each IDAT to a buffer it only creates for a chunk with bytes, so an empty first one would be copied into no buffer at all. The file itself is fine, though; the trouble is only in the decoder. Rather than refuse, I will hand the decoder a copy of the file with the leading empty IDAT chunks removed. An empty chunk is exactly 12 bytes, and dropping it leaves the picture unchanged.

The new function lives in the header next to DecoderCanTake. It needs the PNG signature and a chunk-length helper shared with PngChunksProblem, which loses its IDAT check. The scan stops at the first IDAT that holds bytes, and also at any chunk that runs past the end of the data, since DecoderCanTake already reports those. Only IDAT chunks are dropped, never other chunks. The function returns false and leaves copy alone when nothing needs dropping. Empty chunks after the first full one are harmless and stay in the file.

DecodeImage and the B3D pixmap loader both call it after DecoderCanTake. In the loader, len has to be recomputed from the trimmed buffer. The old tests that expected a refusal now need to expect success. The new tests should check that the file with an empty chunk first and the file with one later both decode to the same pixels as the plain file. They should also check that the copy equals the original PNG, and that the function returns false for the case where the empty chunk comes later.